The server always collects statistics for a fixed, compile-time number of lines and serial ports. It now needs to follow how many data lines the running server is actually set up with. That way, statistics show the lines and ports that exist, and a line's serial port is named only when its route points at one of them.

Today CollectStats loops over kLineCount lines and kPortCount ports. CollectLine names a line's serial port whenever its route falls between 0 and kPortCount. Other code now asks the table how big it is: the window sizes its rows from table.LineCount(), the status command and startup/shutdown walk table.LineCount(), and the port search stops at table.DataLines(). Per-line arrays such as plan_ are sized by a maximum (kMaxLineCount) rather than the exact count. So if statistics keep the constants, they walk past the lines the server really runs, or they accept routes to ports beyond the configured set. I'll use table.LineCount() for the line loop, and table.DataLines() both for the port loop and for the route bound. Routes are indexed from 0, and the control line (L == 0) has no route, so that stays as it is.

A test should set up a table with fewer data lines than the maximum. It should check that stats.lines has LineCount() entries. It should check that a route equal to DataLines() leaves serialPort empty, while a lower route gets named. It should also check that no port at or beyond DataLines() appears in stats.ports.